Two places that launch child processes each carry their own copy of the same spawn setup. One is the Windows-style CreateProcess emulation; the other is vos_popen, which runs a command through /bin/sh. Both make sure only descriptors 0–2 reach the child, and both give it an empty signal mask with every signal at its default action. The copies can drift apart, and other code that wants to start a child with the same guarantees has nothing to call. I want one shared way to spawn a child with these guarantees. It should be usable from anywhere in the platform layer, and both existing callers should behave exactly as they do now.

Today CreateProcess and vos_popen each build a posix_spawn_file_actions_t with their own actions. CreateProcess adds an optional chdir, and vos_popen adds a dup2 of the pipe end onto 0 or 1. Each then appends addclosefrom_np(3) and builds a posix_spawnattr_t. That attribute clears the signal mask and sets SIGDEF for every signal except SIGKILL and SIGSTOP, using the SETSIGMASK and SETSIGDEF flags. The attribute setup is the same code in both. The reason is the same in both too: libraries leave descriptors open without close-on-exec, and the child should not inherit our blocked or ignored signals.

I'll put this in the native namespace, next to RenameKeepingMode, as SpawnClean. It takes pid, path, the caller's actions, argv and envp, and returns posix_spawn's result: 0 with *pid set, or an errno number. The header needs spawn.h. The function appends closefrom(3) to whatever actions the caller already queued. So a chdir or dup2 runs first, and the close comes last, which matches the order both callers use now. I'm not taking a ready-made attr from the caller, because the whole point is that the signal policy is not the caller's choice. The caller keeps ownership of its actions object and still destroys it itself. I also allow actions to be null; then the function makes and destroys a local object, so a caller with nothing to set up doesn't need boilerplate.

Edge cases need care. When the caller passes its own actions, SpawnClean must not destroy them; only the local one gets destroyed. The closefrom entry changes the caller's object for good. That is fine for both current callers, because each destroys its actions right after the call, but the header comment should make it clear the actions are extended. The attribute is destroyed whatever posix_spawn returns. In CreateProcess the comment about inheritance moves next to the call: whatever inherit_handles says, only the standard descriptors get through. vos_popen keeps its own comment about why the C library's popen cannot do this.

To test it, spawn a child after opening a descriptor without close-on-exec, and check that the child sees only 0–2. Block a signal and set another to SIG_IGN in the parent, and check that the child's mask is empty and its dispositions are default. A test should also cover vos_popen still reading and writing through the pipe, CreateProcess still honouring the working directory, and a null actions argument working.